When the program cannot start any display, its message box still says "You need DirectX" and points users to a Microsoft DirectX download page. On this platform the real cause is a missing display or a missing OpenGL driver. The message should say that, tell users what to check, link to nothing, and still be picked up by existing translations.

Today kYouNeedDirectX and kAppRequiresDirectX hold DirectX wording as their default texts, and the second one ends in a Microsoft download URL. The framework shows them when no display entry point can be found. The keys, YOU_NEED_DIRECTX and APP_REQUIRES_DIRECTX, are what translation tables look up, so I keep them. Renaming the keys would orphan every existing translation. Only the default texts change: the caption becomes "No display available", and the body names a display and an OpenGL driver, suggests starting from a desktop session, and says to check that Mesa or the vendor driver is installed. I add a comment explaining why the old key names stay.

Tests that pin the old text have to follow. The property-table test should check the key and the phrase "a display and an OpenGL driver", and check that the body contains neither "DirectX" nor "http". The app test that catches the missing-display box should match the full caption and the start of the new body, since the body no longer ends at a fixed 41 characters.